Reading a picture's pixel as a 0xRRGGBB colour, so tests can compare it with what the screen shows, is written out by hand in more than one test. One test file keeps a private helper for it, and the MainWindow format-picture test inlines the same arithmetic. The test helpers should offer this once, next to ScreenPixels, so every test reads pixbuf colours the same way.

Today the shared test helper header offers GrabWidget and ScreenPixels for reading what a widget shows on screen. Nothing there reads a Gdk::Pixbuf's pixel in the same 0xRRGGBB form. One test source has its own file-local PixbufPixel. The FormatPicturesStandWholeInTheMiddleOfTheirButtons test repeats the rowstride and n_channels arithmetic inside its loop. Two copies can drift apart, for example in channel order or stride handling.

I want to declare PixbufPixel in this header, beside GrabWidget, with a comment tying it to ScreenPixels. That needs gdkmm/pixbuf.h included here. The definition goes into the helpers' source file. The local copy has to be deleted from the other test file, or it probably collides with the shared one. The format-picture test then calls the helper instead of the inline code. Like the copies it replaces, the helper reads the first three bytes of each pixel as red, green and blue and ignores any alpha. It does not check bounds. The existing tests that compare pictures with the screen should pass unchanged, which shows the helper behaves the same.